Saving can take a while with many or large notes, and the whole window freezes until it finishes. The window should keep painting and its timers should keep running during a save, while user input waits. Requests that arrive in that time must not run in the middle of the save. These include another save from the tray or session, the session ending, and the window manager closing the window. Each should be served once the running save is done. A change made during the save is in none of the written files, so it must still be marked for recovery and kept for the next save.

Today `SaveAll` flushes the recovery file and calls `m_outside->beforeSave()` and `m_noteFiles->SaveAll`. On success it calls `saved()` and discards the recovery file. `noteChange` only forwards to `m_recovery->noteChange()` once start-up is done. All of this is fine while the save blocks the thread. The plan is to write the files on another thread while the window runs an event loop and waits, and that opens re-entry. A timer or a tray action can call `SaveAll` again. A close from the window manager can reach `closeEvent` and `Form_Unload`. An edit can call `noteChange`, and then the `discard()` after the save throws away the only note of it.

I'll guard `SaveAll` with a flag. A nested call sets a "save again" flag and returns false at once. The outer call keeps looping over the actual save work, which moves into a private helper, until no new request came in. That way the new save follows the running one on the same stack instead of nesting. A close during the save is ignored and turned into a quit request (`requestQuit`), which is served after the save returns. In `noteChange`, when the modal gate says we are waiting, I also record that something changed during the save. After each pass, whether it succeeded or not, I re-note the change so the recovery timer is armed again. Other parts have to fit this too. The recovery timers should postpone their write while a save waits, and the alarm timer should not open a message inside it.

The test should post a callback before the save that can only run inside its event loop. The callback changes a note and then asks for a save, sends a quit, closes the window, or does nothing. It should check that the callback ran and that the nested `SaveAll` returned false. `unloaded` must not fire during the save and should fire afterwards for the quit and close cases. The file on disk should end up with the changed text when a follow-up save ran. With no request, the changed text should leave a recovery file behind.